The installer keeps its own hard-coded copy of the DRUV Editor page class identifier, separate from the identifier the plug-in itself serves. If the two ever differ, the installer registers, protects, refuses and checks the wrong class. The installer, its tools and its tests should all use the one identifier the plug-in defines.

Today the installer header declares kEditorPageClassId with a literal GUID and a comment saying the plug-in serves its page under it. Nothing ties that literal to the plug-in's own definition. Everything on the installer side depends on it: RegisterDevice writes the class, DeleteOwnClass refuses to delete it, MayInstall rejects a definition whose DeviceGUID equals it, and RunPage asks OleCreatePropertyFrame for it. In this program, main refuses to run when that class key or kInstrumentListKeyPath already exists in the Wine prefix, and RemoveWhatTheRunWrote deletes the class key afterwards. A drift between the two copies would quietly break each of these. I could add a check that the two values match, but it is simpler to drop the installer's copy. The header will include the plug-in's ABI header, plugin/abi/editor_page_class.h, and every use will switch to the constant defined there.

The display name kEditorPageClassName stays in the installer header, because only the installer writes it. Every caller needs the rename: this program, the install, removal and DeleteOwnClass tests, MayInstall, and RunPage. Behaviour should not change. The tests should still show that the page class survives Remove, that DeleteOwnClass leaves it alone, and that a definition using it as its DeviceGUID is refused.